Several file and folder pickers (attachment, alarm sound, work folder, backup and restore) open in the Desktop folder. When no usable Desktop folder exists, they open somewhere odd or empty. They should all start in the Desktop when it is there and fall back to the user's home folder otherwise.

In AppointmentFields::pickFile, when the attachment field is empty or its folder is not a directory, the starting point is QStandardPaths::writableLocation(DesktopLocation). That call can return a path that does not exist, such as on a system with no Desktop folder, so the chooser starts in a useless place. ReminderPart and WorkFolderPart make the same call directly. BackupPart goes through desktoplinks::desktopFolder, which probably has the same weakness. Five call sites make the same decision, so I want one helper in the platform DesktopLinks header, desktoplinks::desktopOrHome(). It returns the Desktop path when that is a real directory and the home path otherwise. Patching each caller with its own isDir check would repeat the logic and let the callers drift apart.

With the helper in place, each of these files includes platform/DesktopLinks.h and drops <QStandardPaths> where nothing else uses it. The existing conditions stay as they are: pickFile still prefers the current attachment's folder, and restore still prefers the safety-copy folder. A test should cover three cases: the Desktop exists and is returned, the Desktop is missing so home is returned, and the Desktop path is a regular file rather than a folder, which should also fall back to home.